The editor widget class carries its own helpers for reading and writing the text as raw bytes: the whole text, the document bytes, and replacing the text with given bytes. These helpers have little to do with the editor's job, they keep growing the class, and every test that only needs the bytes has to go through the widget's own interface. Reading and writing an editor's bytes should work without the widget class owning it, while keeping the same results, so that the editor stays focused and callers, the tests among them, have one plain place to turn to.

Today the tests read an editor's content through the widget's members: `editor().textBytes()` in `settleWith` and in the font-size check, `e.textBytes()` after the bookmark keys, and `e.documentBytes()` after Return/Up/Down and after the Ctrl+Z that should bring back `kSum`. Other suites do the same, and one calls `setTextBytes` on the editor before a Save. So every caller depends on the widget class offering byte access, even though all the tests want is the text as a `QByteArray`.

I want that access to live beside the editor rather than inside it, as free functions that take the editor. That is the same route `EditorLines` already takes: line counts and the caret line are read through a separate helper header, not through members. A free function fits better than another wrapper object here, because each call is a single read or write with no state to keep, so `textBytes(e)`, `documentBytes(e)` and `setTextBytes(editor, bytes)` read naturally beside `EditorLines(e).caretLine()`. Once the tests stop calling the members, the members can probably go from the editor class; whether anything outside the tests still calls them needs a look before removing them.

The meaning must not shift. `textBytes` and `documentBytes` are distinct today and the tests rely on both: the X11 tests compare `documentBytes` against `"x\n"` and against `kSum` after undo, while other checks use `textBytes`. The free functions have to keep that split exactly, including an empty editor yielding an empty `QByteArray` after undo and a long single line coming back at its full size, as another suite checks. Non-ASCII text must survive, since several checks convert through `QString::fromUtf8`.

In this file the work is mechanical: include the new header next to `editor_lines.h` and rewrite the five calls, leaving the `QTRY_VERIFY`/`QTRY_COMPARE` waits and the expected values untouched. The other suites that use these calls change the same way. The tests then pin down that the free functions give the same bytes the members gave, since every expectation stays as it was, and a failure would show a difference in behaviour rather than in the expected text.